The core opens secondary windows (opinion, levels, batch, network, read-me, history) only by naming a window and waiting for it to close. It cannot pass data in or get an answer back except through shared state. Tests cannot script these windows except by simulating a window's side effects. The core should ask the interface a real question for each window and receive the user's answer directly.

Today the UserInterface header declares ShowModal(Window), which renders the main window and runs the chosen dialog's exec(), plus ShowOpinionMessage(text, colour). The core prepares state before the call and reads the dialog's effects afterwards. MapBrowser::OpenOpinion, for example, fills m_chooser fields and then checks exportFlag. The read-me window pulls its view back through ReadMeToShow. So the data flow is hidden, and RecordingUi can only record a Window value and run an onModal callback.

I'll replace both methods with one typed call per window. ChooseOpinion returns an OpinionAnswer. ChooseLevel and ChooseBatchFile take rows and a RowTest and return a row index. EditNetwork takes the config and a reload callback and returns whether it was accepted. ShowReadMe takes the view, and ShowHistory takes a row provider, so rows can be recomputed under Guarded. In the Qt class each call still renders the main window first. NullUi and RecordingUi need matching overrides. NullUi returns -1 from the row pickers (probably meaning cancel) and false from EditNetwork.

Tests should pin down three things. A Cancel answer drops the map-opinion export, while a verdict or closing the window by its frame keeps it. Picks skip rows that the RowTest rejects. History rows come from the provider.